When the storage flags are wrong, the blob and repo commands work out exit status 2 (usage) versus a plain failure through a bool out-parameter on OpenStorage. That flag is easy to get wrong. The error itself should say whether it is a usage error, so every command reports it the same way. The command-line entry point should also be linkable by tests.

Right now OpenStorage takes a bool* usage_error. It sets it to true at the start and clears it just before opening the real filesystem or S3 backend. Each caller then branches between UsageError and Fail. The classification sits outside the error, so every new caller has to copy that branch. Any early return that forgets to clear the flag gets the wrong exit status. ParseArgs errors carry no classification at all.

I'll add a velmora::ErrorKind, kBadUsage, to command.h and tag the flag-problem errors with it. These are unknown flags, missing values, a missing --storage or path, missing S3 fields, and the missing secret-key variable. Backend failures from New stay untagged. A Report(err, usage) helper picks UsageError for kBadUsage and Fail for anything else. The blob and repo callers collapse to a single line.

Fail, UsageError, WantsHelp and Main move out of the main file into the library, so I declare Main here. storage_flags.cc now includes command.h.

Tests should check two things. A missing --path has to give exit status 2 with usage text. A failing backend has to give the plain failure status.